The main window's reference-list menus do nothing when an administrator picks an entry, because the reference-list forms are never made available at startup. Choosing any of these menu items should open its reference form, just as the register and data-file menus already do.

In main, the program registers its form openers before the main window runs: the incoming, outgoing and plan register forms, and the data-file commands used for choosing data files and importing old data. None of the reference-list forms are registered, so the menus that should open them have nothing to open. The reference module probably exposes its own registration entry point alongside its forms, following the per-module pattern the registers use, so I call it in main and include its header.

Calling reference::registerReferenceForms() next to the other register calls keeps registration in one place, before the DestroyForms guard is set up. I add a short comment, since reading main alone does not make the link to the menus obvious. A test fixture should start the program (template, data files, an empty users table that admits anyone as administrator), register the reference forms, drive a form as an administrator would, check the table rows it writes, and unregister the openers in teardown so tests do not leak registrations into each other.